The download window garbles non-ASCII names. Files whose names come from Windows-1252 link text, and save folders with accented or non-Latin names, show up wrong in the queue list and in the save-path label. The dialog should show each file name the way it is written on disk, and the save folder the way the disk names it. Once a file finishes, its queue entry must still be found and removed.

Right now every string in this dialog goes through ToQt: the save path in SetSavePath, the queue entries in AddToQueue, and the name FileDownloaded looks for. ToQt presumably treats the bytes as the ANSI/Windows-1252 text from the page. That is wrong on both sides. The save path is a filesystem path, raw local bytes, so I decode it with QFile::decodeName, which matches what the options box now does. File names are written to disk as UTF-8 by SmartSave::SafeFileName. So I add a small NameText helper that runs AsUtf8 on the name and then QString::fromStdString, and the queue shows what actually lands on disk.

AddToQueue and FileDownloaded have to go through the same helper. FileDownloaded finds the entry with text().contains(name), so if the two encoded the name differently the entry would never be removed. AsUtf8 should leave a name that is already UTF-8 unchanged, as the SmartSave test expects of SafeFileName. A test should check that a Windows-1252 name queued and then reported as downloaded drops out of the list, and that a non-UTF-8 save path still shows up readably.